The file dialog that every program's 浏览 button opens is assembled entirely inside the dialog service's file chooser and only exists while a modal run is going on. Nothing else can build the same dialog, so the screenshot gallery cannot show it and tests cannot look at how its file list draws without running it modally. I want that exact dialog, with its Chinese labels, chosen modes and filter, to be buildable on its own. Then the gallery can picture it next to the demo windows, and its look can be checked directly instead of inside the Chinese-texts test.

Today `choose_files` builds a `QFileDialog` on the stack. It uses the active window as parent, the request's title, folder and converted filter, and turns off the native dialog so Qt's own Chinese texts appear. It sets accept mode and file mode from `rq.save` and `rq.multi` and writes five Chinese label texts. It then calls `fit_date_column`, which finds the `treeView` child and widens column 3 so that a short-format system-locale date plus a 16-pixel margin fits. Only after all that does it open a `ModalScope` and run `exec`. Because every setting lives in this one function, nothing else can produce the same dialog.

I plan to move the construction into a shared factory that takes the `FileRequest` and a parent. `choose_files` will call it and keep its own behaviour: the `nobody_can_see()` early return, the `ModalScope`, and collecting `selectedFiles` through `system_path`. The factory has to return a `std::unique_ptr<QFileDialog>`, because a `QObject` can be neither copied nor moved out of a function by value. That means `<memory>` comes in, and `<QLocale>` and `<QTreeView>` go once the date-column code leaves this file. I am dropping `fit_date_column` from here along with its assertion in `QtsOwnTextsAreChinese`. That test keeps checking the buttons, columns and edit menu, and its comment will point to a separate look test for the file list's cells. Whatever sizing the list still needs should sit with the factory, so that the gallery picture and the real dialog cannot drift apart. I still need to check that no other caller used `fit_date_column`.

The gallery currently renders only windows through `make`, `window_load` and `save_window_png`. Shots therefore need a second form that makes a plain widget. The renderer grabs that widget to PNG, reports a failure the same way as for windows, resets the widget and settles before going on. The demo gallery then adds a "file-dialog" shot whose widget-maker comes from a demo helper that opens a dialog on a song folder, so the picture has real rows to show.

For tests, the main thing to pin down is that the factory's dialog matches what the service used to build. It should be non-native, use the save/open and multi/single modes, and carry the same label texts, including 保存 versus 打开 on the accept button. The file-list cells, dates included, belong in the new look test, and they should be judged on a dialog that has a populated folder. The existing `MultiFileDialogReturnsPathsInOrder` test should keep passing unchanged, which shows the service path is unaffected.